The print-dialog and preview test hooks are plain namespace-scope globals shared across source files. Nothing guarantees that they are constructed before some other code first touches them. Tests need a hook that is always ready and reliably reset, without changing how production printing behaves.

Today `printDialogStandIn` and `previewStandIn` are `std::function` objects defined at namespace scope in `kx` and declared `extern` in the header. `printFlowReport` and `previewPlannerMonth` check them and call them instead of showing `QPrintDialog` or `QPrintPreviewDialog`. The planner and month-calendar fixtures assign them and clear them in `TearDown`. A default `std::function` is not guaranteed to be constant-initialized, so its construction order against statics in other files is unspecified. Sharing a data symbol across library boundaries is probably also more fragile than sharing a function.

I will turn each hook into an accessor that returns a reference to a function-local static, so it is built on first use. The names stay the same, and call sites only gain `()`. Callers still test for emptiness before invoking, so the real dialogs run when nothing is set. Every use needs updating: both printing paths and both fixtures' assignments and `TearDown` resets. The existing preview-to-PDF and cancelled-print-dialog tests should still pass, and after each test the hook should be empty again.